The report command lets Qt's own diagnostics through to standard error. Run without a runtime folder set, for example, it prints Qt's "XDG_RUNTIME_DIR not set" warning next to our messages. Users then see lines they did not ask for and cannot act on, and the program's own messages get lost among them. Standard error should carry only the program's own messages, whether the report succeeds or fails. A developer who sets QUORVAL_DEBUG should still see Qt's warnings alongside the program's messages. A test should prove both.

Today the test helper `run` starts the command line with the system environment plus a fixed set of overrides: `QT_QPA_PLATFORM` set to xcb, `XDG_CONFIG_HOME` pointing at the test's config folder, and `XDG_RUNTIME_DIR` pointing at the temporary folder. No test can change that environment. Because every run gets a runtime folder, Qt never has a reason to complain about it, so nothing checks whether Qt's chatter reaches the user.

The easiest reliable way to provoke a real Qt warning is to take the runtime folder away. Qt then warns that `XDG_RUNTIME_DIR` is not set and makes a folder of its own in the temporary folder. So `run` needs a way to override its defaults per call. I'll give it a second parameter, a `QMap<QString, QString>` defaulting to empty, so existing callers don't change. I apply it after the fixed overrides so a test's value always wins. An empty value removes the variable. That rule lets one map both drop `XDG_RUNTIME_DIR` and pass `QUORVAL_DEBUG` through from a data column where an empty string means "not set", with no special case in the test. Passing a whole `QProcessEnvironment` would work too, but every caller would then have to rebuild the defaults, which is what the helper exists to avoid.

I also point `TMPDIR` at the test's temporary directory. The folder Qt makes for itself then lands inside the directory that `cleanup` already removes, and the test leaves nothing behind in the real temporary folder.

The data rows pin down three cases. A plain successful report must have empty standard error and status 0. A report whose filters match nothing must fail with status 1, and standard error must be exactly the program's line, "quorval-cli: no stored group meets the filters: nothing is printed", and nothing else. This row matters because a fix that silenced all messages would pass the first row and fail this one. The exact comparison catches both leaked Qt lines and lost program lines. The developer row sets `QUORVAL_DEBUG` to 1 and only requires that standard error contains Qt's warning, since Qt's exact wording and any other lines it prints there are Qt's business. The expected status comes from the data: 0 when nothing is expected on standard error, 1 otherwise.

The program side is a separate change. It probably needs a message handler installed early in the command-line entry point that drops Qt's own output unless `QUORVAL_DEBUG` is set, while the program's messages still go out unchanged. I still need to look at how the program writes its messages now. If they go through `qWarning` or the same handler, the filter has to tell the two apart, probably by category or by routing our messages directly to standard error. I should also check that the warning is raised after the handler is in place. If it fires during application construction, the handler has to be installed before that.

On the test side this needs `QMap` included and the new slot pair declared next to the others.